In MBAFF P and B units, the chroma of each macroblock in a pair works out on its own whether the macroblock is intra. The walk that drives each macroblock already makes that decision for luma just before it runs chroma. Two separate tests can drift apart, so luma and chroma of one macroblock could take different paths, and the work is done twice per macroblock. I want the walk's single intra decision to govern chroma too, so the two planes always agree. Decoded output must stay bit-identical for intra, I_PCM and inter macroblocks.

Today `pair_chroma` takes the macroblock's `mb_type` and sets `pcm` when the code equals `MbI_PCM`. It then sets `intra` to true when the macroblock is neither PCM nor a code that `served_inter_code` accepts for the slice type. On that three-way split it either copies I_PCM samples, runs intra chroma prediction, or calls the entry it looks up in `kInterChromaDispatchB_mbaff` or `kInterChromaDispatchP_mbaff`. Both wrappers, `predict_and_combine_P_unit_8bit_chroma_mbaff` and `predict_and_combine_B_unit_8bit_chroma_mbaff`, just forward their arguments to it. The lambda in `inter_steps` that calls them already has an `intra` in scope, probably the one it uses for the luma branch.

I will pass that value down through both wrappers into `pair_chroma` and drop the local derivation. Then one test, made once per macroblock, decides both planes. The other option is to keep recomputing inside `pair_chroma` and trust the two tests to stay equal. That leaves a hidden coupling: if the luma side's classification ever changes, chroma silently diverges. Threading a bool through two thin inline forwarders costs little. I will keep `pcm` local, because the I_PCM branch only needs the code compare.

The edge case is I_PCM. The old local `intra` excluded PCM explicitly, so the value coming from the walk must mean "intra and not I_PCM" as well. Otherwise a PCM macroblock could be sent to intra prediction, or the branch order inside `pair_chroma` would decide the outcome. I still need to check how `inter_steps` computes its `intra` and confirm it excludes PCM and matches `!served_inter_code` for both P and B codes. I will write the meaning into the comment above `pair_chroma`. `list1_only` and the dispatch tables stay as they are.

Both call sites in the `hasChroma` branch have to pass the new argument. I should also search for any other callers of the two wrappers. For testing, the output should be byte-identical to before on MBAFF P and B streams that mix intra, I_PCM and inter macroblocks, in both field and frame pairs and in top and bottom members. A targeted case should put an I_PCM macroblock inside a P pair and inside a B pair and check that its chroma is copied, not predicted.